When two computers run the same step on the same mark book at once, the step that starts second writes its book journal over the journal of the step already running. That loses the other computer's record of its progress. The second step should instead be refused with the usual "in use" error, leaving the running step's journal untouched.

Today write_book_journal(data_folder, name, lines) builds a step_journal for the named file and writes the lines into it without checking whether anyone else holds that file. When another process on another computer is running the same step on the same book, its journal has the same name. So the second step writes over it, and crash recovery on the first machine would then read the wrong journal. I want the refusal to happen before anything is written. To do that I check platform::dbf_locked_by_other_process on the native path of the journal in the data folder. If it is held, I throw dbf_error with dbf_error_kind::in_use, so callers report it the same way they report a table that is in use.

I also want delete_mark_set to take the book's write lock before copying into "save", so it fails early in the same way. A test with two child processes, each step paused at every file step, should show that the folder matches a serial order or a clean "in use" refusal, and that no journal has been overwritten. I still need to check that the journal's own writer holds a lock that dbf_locked_by_other_process can detect. Otherwise this check would never fire.